The plugin has no exported entry point that lets the host start the IdBio fingerprint reader, so the reader library is never loaded and its exported variables are never bound. The host needs one call that loads the library the configuration names and reports success or failure as a bool, without letting an exception escape.

Right now this file exports PesqConsumidor, which catches exceptions, prints them to stderr and returns a bool. Nothing here loads the reader library. The Runtime now builds a DlopenIdBioLibrary from idBioLibraryName(config), which reads CONSUMIDOR_IDBIO_LIB and falls back to the vendor default. The host also expects a separate StartLeitorIdBio export that loads the library and binds the CIDBIO_* variables. I'll add that export as an extern "C" function with default visibility. It calls the fingerprint module's StartLeitorIdBio, passing the name resolved from Environment::discover().config, so it picks the same library the Runtime would.

I'm not reusing the Runtime for this, because the call probably has to work before any form or database is set up. I'll follow the pattern PesqConsumidor already uses: catch std::exception, print "consumidor: " plus the message, and return false. That way a std::exception from Environment::discover() or from loading the library never reaches the C caller. Tests should check two things: a bad library name returns false instead of throwing, and setting CONSUMIDOR_IDBIO_LIB changes which file gets loaded.